When a debugged routine enters an IN AUTONOMOUS TRANSACTION block, the debugger keeps running the statements and expressions inside it in the ordinary debug transaction. Statements taken from the evaluation cache, typed statements and dynamic statements all run there. So the block's work is neither committed nor rolled back on its own, and its effects and locks behave differently from the server. Inside an autonomous block, every statement the debugger runs should go to that block's transaction. When the block ends, the cached statements should be usable again in the debug transaction, without being prepared anew.

Today the evaluation cache keys everything on the debug transaction. Acquire checks whether the debug transaction is still the one it kept, by pointer and its Ends counter, and lets go of its statements if not. A new dataset always gets SetTransaction(&transaction), and a reused one keeps whatever transaction it was prepared in. AcquireTyped and the dynamic PrepareQuery pass only *routine->Transaction. Nothing tells the cache that the routine is running inside an autonomous transaction, so a statement run in the block lands in the wrong transaction. The routine now offers RunningTransaction(), which gives the transaction statements should currently run in. The other executors (EvalQuery, the undo statement, procedure calls, routine datasets) are being moved onto it too.

I don't want the autonomous transaction to become the cache's key transaction. It is short-lived, and rekeying would make the cache drop every prepared statement each time a block starts and ends. Instead, Acquire gets an optional runIn. The cache stays tied to the debug transaction for generation and invalidation. A new dataset is prepared in runIn when one is given, and a reused one is moved onto runIn only if it isn't already there. On Return, before closing any open cursor, the dataset is moved back to FTransaction, because the autonomous transaction has ended or soon will. That move needs FTransaction to lose its const. The move sits inside the existing try, so a statement that can't be moved or closed is dropped like any other failure. The new parameter defaults to nullptr, so other callers keep their behaviour.

Tests should check several things. A cached statement acquired inside an autonomous block runs in that transaction. After it is returned, it runs in the debug transaction again with no fresh prepare: the Reused count rises and Prepared does not. Committing or rolling back the autonomous transaction must leave the cache's generation alone. Also worth a case is a lease returned after the autonomous transaction has already ended.